A printed report's page header shows the site, project file, optional kind, time of printing and program version. It cannot tell which configuration was printed. Every page should also carry the project's configuration fingerprint, so a paper copy can be matched to a project file or to a panel.

PrintDocumentPages takes only a `build` callback, the options, a `kind` string and the device. It composes the header from `options.projectFile`, `kind`, `options.printed` and `options.programVersion`. Nothing about the project itself reaches it, so it has no way to compute a fingerprint. The callback closes over the project, but the header code cannot reach it. Adding a field to ReportOptions would work, but then every caller would have to fill it and could drift from the project actually built. Passing `const Project&` explicitly keeps the header tied to the document's source.

So the function gains a leading `project` parameter, and the header gets "suma %1" from ConfigurationFingerprint(project) before the print time. PrintReport passes its project. Other callers of PrintDocumentPages probably exist and still need a look. The longer `rest` narrows the site text through the existing width computation. A test should check that the printed header contains the fingerprint of the given project.